When a view pauses the cyclic polling, or a file dialog holds it, and automatic trip recording is on, the program stops asking the converter for its live state. It therefore never sees a lift trip end, and the trip record is not fetched automatically until polling resumes. The end of a trip should still be noticed in these states, at a modest rate that does not load the line. A pause made with the pause button should still stop everything. While a dialog is open, no ordinary polling or online requests should run.

Today every step in the main loop's table is opened by a gate. The polling gates look only at `PollingActive`. `Online` needs the link online and free. The terminal step sits behind `Gate::Reserved`, which opens whenever `CommBusy` is set. When polling is paused, nothing asks for the live state, and that poll is what reveals a trip's end. An open file dialog does not stop the loop at all, so its steps keep running under the dialog. This is the gap: with `AutoRecordOn == 1` and the polling paused or held, a finished trip goes unnoticed and the automatic fetch never starts.

I do not want to resume full polling during the pause or the dialog. That would undo the reason for pausing. Instead I add one extra step that asks only for the live state, and it runs at most once per `TripWatchMs`, 1000 ms, measured on `ctx_.clock.monotonicMs()`. Its gate requires that cyclic polling is not running, that the pause button did not cause the pause, that automatic recording is on, that the link is online and free, and that the start procedure is not running. I keep `lastWatchMs_` starting at `-TripWatchMs` so the first watch is due at once. The step's body probably records the time and sends the live-state request.

The dialog hold becomes its own flag, `PollingHeldByDialog`. A new helper, `cyclicPolling()`, treats held polling the same as paused polling for the three polling gates. `Online` also closes while a dialog holds the polling. The trip gates, however, stay open: `TripsStored` must still let a stored record be fetched once the watch sees the trip end, even with the dialog up. I need to update the gate comments to match. Excluding `PausedByButton` is deliberate. A pause from the button means no traffic at all, and trips are not watched for then.

The terminal gate cannot stay `CommBusy`. Once the line has explicit owners, `CommBusy` is also set by receptions, by the start procedure and by pauses, so the step would open at the wrong times. It becomes `Gate::Terminal` and opens only when `Owner == LineOwner::Terminal`. The watch step goes in the table before it. The free functions `putBackTripReception` and `endEventLogReception` leave this header. Cutting a reception short probably becomes the line owner's business now, through `ReceptionEnd`. Their callers still need checking.

Tests should cover several cases. With a dialog holding the polling and automatic recording on, the live state is asked at most once per second, and the first ask comes on the first tick. With the pause button, offline, a busy link, the start procedure running or automatic recording off, nothing is asked. While a dialog holds the polling, `Online` steps stay shut but `TripsStored` still opens. The terminal step runs only when the terminal owns the line, and not merely whenever `CommBusy` is set.